The season sheet and the season window show each race's bird count from a number stored apart from the race's list of birds. A race built any other way than by reading a race file shows "0 birds". The count should always match the birds actually counted.

Today `SeasonRace` carries both `entries` and `birds`. Only `readSeasonRace` keeps them in step, by setting `entries` from `birds.size()` after its loop. A race assembled anywhere else leaves `entries` at its default of 0. That is why the long-season sheet test sees "0 birds" even though its races hold birds. I could set `entries` at every place that builds a race, but that leaves two facts to keep in agreement. Dropping the field and deriving the count from `birds` removes the disagreement for good. The comment on `birds` then has to say that these are the birds counted.

`seasonSheet` needs to pass `int(races[i].birds.size())` to `countText`, since the size is not an int. `frmseason::showRaces` needs to print `birds.size()`. Any other users of `entries` still need a look. In the tests, the reading test should print the count from `birds.size()` and still get 4, 3 and 3. The long-season sheet test should expect the real "3 birds" on its first table line, not "0 birds".